The main window keeps two parallel ways to reach the style dialog: a link pointer that falls back to a do-nothing placeholder, and a relay that the parts already use. Resetting to defaults should go through the same single path the parts use, so the two cannot drift apart.

Right now MainWindow owns a neutral StyleDialogLink and a raw m_styleLink pointer. setStyleDialogLink points m_styleLink at the given link, or at the neutral one when null. The same call also forwards the link to m_styleRelay via setTarget. resetToDefaults then calls releaseAxes and resetStyles through m_styleLink, while the parts go through the relay. This is two sources of truth for one piece of state, and the placeholder exists only to dodge a null check.

I'll have resetToDefaults call releaseAxes and resetStyles on m_styleRelay. Then I'll drop the neutral link and m_styleLink, and setStyleDialogLink will only forward to setTarget. That file needs to include style_dialog_relay.h. The relay probably already treats a null target as a no-op, but I still need to confirm that. A test should pin two things: resetToDefaults works with no link set and does not crash, and with a link set it receives exactly one releaseAxes and one resetStyles.